Typed whole numbers are read in several ways here: each spot calls a string-to-integer routine in its own try/catch. The serial-number prompt and the graph's typed-scan field each decide alone what counts as a number. These two places should accept and refuse exactly what the project's other number edits do under a 32-bit whole-number rule, and keep their current fallbacks.

Today chooseSerial asks for a number, defaulting to "1" on cancel. It runs kit::StrToInt in a try block, widens the result to int64_t and subtracts one. On platform::EConvertError it takes index 0, and an index outside the list later throws out_of_range. GraphSeriesSource::typedScan swaps commas for dots, then calls StrToInt and returns nullopt on failure. The swap is puzzling: a text it changes still is not an integer. Other dialogs are moving onto shared field rules, so these two readers should go through the same reading instead of their own parsing. In chooseSerial I'll use kit::ReadTyped with FieldRule::WholeOf<int32_t>() and keep index 0 when nothing is taken. In typedScan I'll use TypedRangeValue with the same rule, which also drops the comma swap. Whether that helper treats a comma as a decimal separator still needs a look.

The subtraction stays in 64 bits, so the lowest 32-bit value minus one cannot wrap. "0" or a negative number still reaches the bounds check and throws. Tests should pin down several cases. For the serial prompt: "2" picks the second serial, text that is no number picks the first, and "0" throws. For typedScan: "3" gives 2, letters and values past the 32-bit range give nullopt.